A freshly built Kelm2 image core cannot handle most of its metadata atoms. Keys such as "com.kelm.camera.look.video_param" and "com.kelm.kelmraw.lut3d" fail with "Undefined meta data atom key for this image core" because nothing serves them. Every atom the core defines should work from construction on. The look file should also stay in step with the core's target colour space whenever that target changes, for example after a LUT atom is read. Finally, the look and LUT size limits should come from one shared definition.

Today the constructor builds colorLuts_, the look curve and lookFile_, then calls passTargetToHandlers, but it never fills handlers_. The target is therefore handed to no one, and the dispatch for the video-param and kelmraw LUT keys finds an empty slot. I'll construct one handler per slot in the constructor: look param, video LUT, video CDL LUT, CDL param, look-file info, look param V2 and kelmraw video LUT. They go in before passTargetToHandlers so they receive the initial target right away. Creating them lazily on first use would spread null checks through the dispatch code and would still miss the initial target. The "undefined key" path still matters for a slot that really is empty. The existing table rows that expected that message for those two keys no longer hold, so a separate test should empty the kelmraw slot with installHandler(…, nullptr) and expect return code 13 and that message.

The second gap is that targetColorSpaceChanged updates colorLuts_ and the handlers but not the look file. Kelm2LutHandler::read now makes the atom's colour space the core's target. After that, lookFile_'s own targetColorSpace_ and the name-length field at offset 34 are stale, so an index request compares against the wrong space. I'll call lookFile_->followTargetColorSpace(targetColorSpace_) there. That method ignores a null pointer, and it needs a test. I should still check whether targetColorSpaceChanged can ever run before lookFile_ exists, because the call does not guard against a null lookFile_.

kMaxUserLutMeshPoints should come from look_limits::kMaxMeshPoints instead of a literal 65, reached through the metadata_atoms header. I need to confirm that the shared constant is still 65, or that any change in it is intended. Tests should also check that after a LUT atom read, the look file reports the same target as the core.